Reading stored object descriptions is slower than it should be. Each property name is looked up by a case-folded hash on every read, even though stored descriptions nearly always list properties in the order and spelling they were registered in. Property lookup during reading should be cheaper in that common case. Case-insensitive lookup must still work when the order or spelling differs.

Right now TPropTable::Find(QLatin1String) folds the name to ASCII lower case, hashes it into byFoldedName_, and falls back to FindSlowly when some registered names go beyond ASCII. TReader::ReadProperties calls this for every stored name. Because writers emit properties in registration order with the registered spelling, the next name usually matches the entry right after the last match. So I want a second Find overload that takes a cursor. It scans props_ from the cursor on, compares the name exactly against a precomputed 8-bit copy of each registered name, and on a hit moves the cursor past it. On a miss it falls back to the existing folded lookup, so reordered or differently cased input still resolves.

I build latin1Names_ in the constructor, with one entry per prop. A name holding characters above 0xFF gets an empty string, and I reject an empty wanted name, so those entries never match by accident. The reader keeps one cursor per ReadProperties call and uses it only for the first dotted part, because nested parts belong to other tables. Tests should cover in-order reads, out-of-order and case-differing names, repeated names, dotted paths, and non-Latin-1 registered names.